The token dictionary and its key index take all their memory from the process-wide environment, not from the environment the owning session works with. As a result, a test that wants allocation to fail has to swap the global environment for a while, and anything else running then is affected too. The index and dictionary should draw their memory from an environment their caller supplies. When that environment refuses memory, an insert or seed should still fail cleanly and leave the index as it was.

Today every allocation and release in the token index goes through the global `platform::env()`. `copyKey` uses it to get new key blocks. `growSlots` uses it to allocate the doubled slot array and to release the old one. `seedIndexRoot` uses it for the first `kFirstSlots` slots. `freeTokenIndex` uses it to release every key block and the slots. The dictionary operations (`addTokenOccurrence`, `addLoadedEntry`, `resetDictionary`, `freeDictionaryMemory`) reach it only through these helpers. So the dictionary has a hidden dependency on whatever environment is global at the moment of the call. The fault test shows the cost: it wraps the seed and insert calls in a `ScopedEnv` so that `noMemory` becomes the process environment for that block.

The fix is to make the environment explicit at both levels. The index functions (`insertTokenKey`, `seedIndexRoot`, `freeTokenIndex`, and internally `copyKey`, `growSlots`, `insertKey`) get a `platform::Env&` parameter. I put it last, so existing argument order stays readable. The dictionary gets a pointer to its environment, which the session hands in before any other use. Its operations dereference that pointer when they call down into the index.

I could instead keep the environment on `TokenIndexNode`. But the benchmarks and some tests build a bare `TokenIndexNode root{}` and drive it directly, and a zero-filled node would then carry a null environment. Passing it per call keeps the node plain data and makes the dependency visible at every call site. Keeping the global with scoped overrides would leave the problem where it is. The entry points for reading and tokenizing messages, and XML document creation, are also moving to take an env, so this matches the direction elsewhere.

Allocations and releases have to pair up on the same environment. `freeTokenIndex` must be given the environment the blocks and slots came from. The seed's failure path already frees with the same `env` it tried to allocate from. In `growSlots`, the old slots are released only after the new allocation succeeds. A test that fills the index from the normal test environment and then inserts with `noMemory` therefore never releases old memory into the failing environment: the allocation fails first and the function returns false with the index untouched. The dictionary pointer must be set before `resetDictionary` or `freeDictionaryMemory` runs, or those dereference null. I need to check that the session sets it before the first reset, and that any code constructing a `TokenDictionary` elsewhere does too. The length guard in `copyKey` and the `UINT32_MAX / 4` bound in `growSlots` do not change.

Every caller of the three public index functions has to change. That covers the header declarations, the dictionary code here, the tests, and the benchmarks, which can pass `*platform::Env::Default()`. The header comment on the new member should say who sets it and when.

The fault test should keep checking that, for each case, an insert or seed against an environment that refuses every allocation returns null or false and changes nothing. It should now pass `noMemory` directly instead of installing it globally. The long-key test should confirm that a 100000-character key still gets its own block through the passed environment. The released-index test should confirm that after `freeDictionaryMemory` an insert returns null and a second release frees nothing more.